In a map constructor, a lookup used as a key and written with no blank before the colon, such as `map { $m?a:true() }`, is read as a lookup of the prefixed name `a:true` rather than key `a` followed by the value `true()`. A lookup's key never carries a prefix, so the colon should end the key.

The lexer reads a name and then checks for a colon. If the character after the colon is neither another colon nor `=`, and a name can start there, it folds the colon and the rest into one QName. It does this even right after a `?` lookup. So `$m?a:true()` becomes a lookup of `a:true`, and `map { $m?a:'v' }` probably breaks as well. My fix is to look at the previous token. When it is TOK_QUESTION, the name is a lookup key, so I skip the QName folding and leave the colon as a token of its own. That is simpler than reworking the map-constructor grammar, and a key after `?` is an NCName anyway.

An existing error case changes because of this. For `$m?p:k` the parser now lexes `p` as a key and stops at the lone colon. The expected message becomes "Unexpected token after expression: UNKNOWN at line 1, column 5", replacing the "Expected a key" error at column 3. The key-case tests should pin down map constructors whose lookup key runs straight into its colon, with a function call, a string and a path as the value. Names that are not lookup keys still need a check that they keep folding prefixes as before.